The sound choice dialog tests cover clicking options, editing the music path and pressing OK, but never pressing Cancel. So nothing shows that cancelling after some clicks leaves the stored settings alone and writes nothing to the log. Add this to the data-driven test, including the case where the stored value is out of range and the user clicks invalid options.

The event loop in soundChoice reads "clickN" as choice.Click(N) and "pathP" as SetMusicText(P). Any other event falls through to choice.OK(). That means I can't write a cancel event: it would silently run OK and record settings. I am giving "ok" its own explicit check and sending everything else to choice.Cancel(). Adding another else-if for "cancel" is the alternative. I prefer the catch-all here because then a typo in the test data cannot quietly turn into an OK. Probably the choice object already has a Cancel method; I still need to check that, and to check what it does to the settings.

For data, I am extending the existing row for stored value 3. After click3 and click-1 it adds click0 and then cancel. The expected on-screen state stays "1 /a.ogg off", and the log stays empty. That pins down two things. Invalid or path-disabling clicks must not get persisted. Cancel must produce no Sound=, MusicPath= or playback entries. I am also updating the column comment to list the cancel event.